Overlapping controls on a form do not stack the way the form intends: a painted line, shape or picture can end up on top of, or hidden behind, other controls, depending on build order. The stacking should follow each control's intended layer, so that forms look and behave as designed.

Right now this header defines `px()` inline, and the view's source file keeps `PaintedWidget`, `toQColor` and `toRect` in an anonymous namespace. `PaintedWidget` paints lines, shapes, images and picture boxes straight from the model. Each widget is simply created under its parent by `buildControl`. Qt then stacks siblings by creation order, so nothing stops a painted shape from covering an input control, or the reverse. I want those control widgets in their own shared header, probably so other code such as a PNG renderer can reuse them. That means `px()` moves there too, and this header includes it rather than defining a second copy.

For the stacking I'll add a private `placeInLayer(QWidget&, int layer)` helper to FormView. Every built widget goes through it, so its position among its siblings depends on its layer, not on when it was made. A plain `raise()` or `lower()` per kind would not be enough. A control built later in a lower layer must still slot in beneath the higher ones that already exist, and the helper is where I'll make that hold. A test should overlap a shape with a text box and check that their relative order follows their layers, whichever was built first.